The C++ sources are formatted inconsistently from file to file. Some functions put the opening brace on the same line and others on the next. Trailing comments are padded to different columns. Initializer tables are wrapped differently in each test. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. We want one consistent layout applied across the application, platform and test sources, so that future changes only show real edits. Behaviour and test expectations must stay exactly as they are.

Right now the tests and the application code are laid out by hand, and the styles have drifted apart. In the number and size text tests, trailing comments are aligned with runs of spaces. One `EXPECT_EQ` on `SizeTextAndAdd` runs well past the width the neighbouring lines keep. The `ValueOfText` case table has one pair per line. Elsewhere, `Main` uses same-line braces for member functions while the Posix tests put the brace on the next line. Short functions like `mnuExit_Click` and `__lsan_default_suppressions` take three or four lines each. Some `struct Case` definitions in the Qt tests are squeezed onto one line.

Fixing these by hand file by file would drift again. So I am running a single formatter over the whole source tree in one pass, and the project probably needs a shared formatter configuration checked in so the result can be reproduced. That config sets a single space before trailing comments and puts function braces on their own line. It allows short functions on one line, packs constructor initializers, and wraps at a fixed column. I accept its output as it stands rather than sprinkling format-off markers to keep hand layouts. Keeping the old layouts would defeat the point.

Some results look odd but are just the formatter's rules for braced lists. The `ValueOfText` table gets bin-packed into two columns, while the `DisplayCheck` table goes the other way and gets one entry per line. One `SizeTextAndAdd` check wraps its `<< c.bytes` onto a new line and its sibling line doesn't, because only the first one crosses the limit. I leave those as produced. The risky spots are string literals the formatter splits. The expected window title in the Wine test becomes two adjacent wide literals, `L"... Consuming: 2 "` and `L"Mb] - Right click for menu!"`. Adjacent literals concatenate, so the text is unchanged, but I check that the split keeps the space and that both halves carry the `L` prefix. The `localedef` command string is only moved to a new line, not split.

No test needs new expectations. This is whitespace and line-breaking only, so every existing test should build and pass unchanged. That includes the size and number text tables, the collator and German-locale tests, the message-box and display-check cases, and the end-to-end executable test. Running the formatter a second time should produce no further edits. That is the property worth checking, and probably enforcing in CI later.